Several data-driven Qt tests fetch expected values into local variables only to compare against them once. That boilerplate is noisy and easy to let drift from the _data columns. The tests should state expected results directly against the named data columns, with identical coverage and failure reporting.

In eventsComeBackAsItems the test does a QFETCH of due, allDay and notes into locals. Each local is used in exactly one QCOMPARE against dueDate(), allDay() and descriptionText(). The same pattern appears in the master-list tests for rows, title, reloaded and detail. QTEST compares an actual value against the named column of the current data row. Using it here removes the QFETCH line and the local variable in one step.

I keep QFETCH for body and project, because those values feed setup. In the other file search, login, ownerChoices, frequency, clicks, row, action, undoable, change and emitted stay for the same reason: they are used in logic, not just in one comparison. QTEST needs the column name to match the _data column exactly, and the type to match what the column was declared with. I have to check each string, e.g. "allDay" and "due" as QDateTime, or the test aborts on lookup. Behaviour should not change, and the existing rows should still pass.